When the program is stopped without anyone at the screen (the session ends, or the process gets a termination signal), the close-time questions cannot be answered. Decrypted copies can then stay on disk in clear, and a run cut short leaves its temporary copies behind for good. Such a close should proceed without asking anything and clean up the copies as the close-time settings say. Leftovers from runs that have already ended should be removed at the next start. Failed encrypt or decrypt steps should also be reported instead of being dropped silently.

Right now the document's CanCloseFrame goes through steps like OfferToEncryptDecrypted and OfferToEncryptScanned, and each of them asks the user. With nobody there, the close either blocks or takes no clear path. I want the document to carry an m_unattended switch, set through SetUnattended, so each question quietly takes its default answer. The copies are then deleted or erased according to m_closeFlags, and what was decrypted on the device is not re-encrypted without being asked. I prefer this to a separate shutdown cleanup routine because it keeps a single road for closing. The app's signal handler can dismiss open popups and modal dialogs, let a running job finish, and then flag the document. OnNewDocument should also sweep orphaned temp folders when kCloseDeleteCopies is set, erasing them when kCloseEraseOnFixedDrives is set.

Separately, the per-file result codes are currently thrown away. A static helper, Succeeded, will record each failure with the running file job and return the success as a bool. I also have to handle the copy-failure path, where GetLastError can be zero; in that case it falls back to ERROR_GEN_FAILURE. Tests should pin down three things. An unattended close shows no dialogs or messages, deletes the temporary and to-computer copies, and keeps the on-device decrypted file. Folders named after ended PIDs are removed at the next start, while folders of live PIDs and names in other forms are kept. The current run's folder name carries its own PID.